The WSJT-X listener test suite has a test in which three contacts arrive, the last one logged twice, and it checks that the log ends up with three new records. It waits for an exact number of notices, then checks their order, their wording and the record positions. That makes it brittle, and its ground seems to be covered by the scripted three-contact test that follows it. It should be dropped so the suite stays reliable without losing real coverage.

Today the test opens a log that already has two records and sends, for F5ABC, DL1ABC and G4XYZ, a QSO-logged message and a logged-ADIF message. It then sends G4XYZ's ADIF once more. It waits with QTRY_COMPARE until exactly four notices have been gathered from contactsReceived. It then expects five records, an exact "ajouté depuis WSJT-X" text as the first notice, and an exact "déjà dans le log (fiche 5), non ajouté" text as the fourth. Finally it expects DL1ABC in record 4. Every one of those checks assumes the datagrams turn into batches and notices in one fixed count and order. The listener gets its input over UDP and groups it into batches, so that is a fragile thing to pin. I could loosen the test with checks that ignore order, but then it would mostly repeat what theScriptsThreeContactsAreThreeContacts already exercises. So I would rather remove it than keep a weaker copy.

Nothing else in this file has to change, and the neighbouring tests stay as they are. What I still need to check is whether the duplicate case is pinned anywhere else. That case is a contact logged twice in WSJT-X and reported as already in the log, not added. If the scripted test, or the receiver's own tests, do not check that wording and the record count, then one focused check on it should stay, written so it does not depend on notice order across datagrams.